On the preferences Fin.data page, the MetaTrader 4 history folder can be left empty. The terminal's files are then read from the quote folder setting of its history. The page ignores this. Leaving the field empty with MetaTrader 4 selected gives a warning that the path is incorrect, and the instrument list check is run against an empty path. The page should check, and name in its messages, the folder the terminal's files are really read from. The empty field should also show which folder applies.

A second fault: choosing a MetaStock folder that has no MASTER file sends the source back to Kestrion, but the list still shows the instruments of the folder chosen before. That list should be emptied.

Today tshFinDataShow checks edMT4HistPath's text with QFileInfo::isDir and puts that text in the warning. rgFinDataSourceClick passes the same raw text to PrefsServices.CheckMT4List. An empty field is what a user leaves when the terminal should use its quote folder setting, and it is never a directory. So the page warns about a blank path even when the terminal's files are fine. The page's idea of the folder and the way the terminal resolves it have come apart.

The fix is to resolve the folder the way the terminal does. The function for that lives with the price chart code in terminal_folder.h as TerminalHistoryFolder, which takes the history folder and falls back to the quote folder setting when it is empty. I'll add a small const helper, TerminalFolderShown, that trims the field and passes it through TerminalHistoryFolder. Both the instrument list check and the Fin.data show check will use it. The warning then names the resolved folder, so the user sees which folder is missing. I prefer this to copying the fallback into the form, because two copies would drift again. In FillFinDataPage I'll set the field's placeholder to TerminalHistoryFolder with an empty string, so an empty field shows the folder that will be used.

Edge cases: a history folder that is set but missing must still be reported, even when the quote folder exists, because the set folder takes precedence. The message should name the history folder, not the quote folder. When the history folder is empty and the quote folder missing, the quote folder is the one named. Trimming keeps a field with only spaces from counting as a set folder. I'm assuming TerminalHistoryFolder treats an empty string as "use the quote folder"; its behaviour needs a check before I rely on it.

Separately, btMStockPathClick on a folder without MASTER warns and switches the source to Kestrion, but it leaves lstMStock filled from the earlier folder. Before the warning I'll clear the list, set lbMStock to "No Metastock instruments", and clear its tooltip, so no stale instrument remains.

Tests should cover a table of cases with Preferences.FinDataSource set to MetaTrader and ShowPage(piFinData):
- only the quote folder set and present, no message;
- neither folder present, exactly one message naming the missing one between line breaks;
- history folder present and quote folder missing, no message;
- history folder missing with a good quote folder, a message naming the history folder.

Another test should load a MASTER with two records into the list, then choose a folder without an index, and check that the list ends up empty.